Several dialogs build their explanatory text the same way, each with its own copy: a label converted from system text, word-wrapped and appended to the dialog's vertical layout. The background load window, the HGT-to-GPX converter and the speed camera dialog all repeat this. I want one shared way to do it, so the dialogs stay consistent and new ones don't copy it again.

Right now BackgroundLoadWindow loops over its hints and creates a QLabel from FromSystemText, calls setWordWrap(true) and adds it to the layout. CDlgConvertHGT_GPX and DlgSpeedcam each define a local lambda that does the same three steps. The behaviour is identical everywhere, so I'm putting it in the shared dialog-helpers unit that already holds OkCancelButtons, OkButton and ActionsThenOk. The function takes the layout, the text and the parent widget. The label needs an explicit parent because the helper does not have the dialog's this.

I'm typing the layout parameter as QBoxLayout rather than QVBoxLayout, which costs nothing and keeps the helper usable in horizontal rows too. The header gets forward declarations for QBoxLayout and QWidget. The implementation file needs QLabel and the qt_user_prompt header for FromSystemText. Each dialog then drops its lambda or loop and its QLabel include, as long as nothing else in it uses QLabel, which I still need to check. Widget order must stay the same, so each call has to go exactly where the old label call was. That matters in DlgSpeedcam, where two of the hints sit after the file boxes. A test could build a dialog and check that its labels appear in the same order, with the same text and word wrap on.